When I use a command from the Drive window that opens a dialog, such as Save picture or Open, the dialog sits over the player window and not the Drive window. When it closes, focus goes back to the player, not to where I was working. Dialogs should open over the window they were asked from.

Today SaveAsChooser::ask sets request.owner to &m_owner, which is the player window no matter which window the user clicked in. The Drive window shares these flows, so its Save picture file dialog is parented to the player. When that dialog closes, the player gets the focus back. The same pattern of passing a fixed owner runs through ImportFlow, ExportFlow, FindFlow, MessageBoxSink and makeRequest in mCommonDialog. So rather than fix this one call site, I want a shared askingWindow helper in dialogs/AskingWindow.h. It takes the nominal owner and returns the window the request actually came from, probably the active window when there is one, and otherwise the fallback.

Here I only need to include the header and wrap &m_owner. FindFlow needs more work because its dialog is non-modal and reused. It has to search all descendants, not only direct children, and re-parent the dialog when the asking window changes. A test should activate the Drive window, trigger Save picture and Open, and check that each request's owner is the Drive window.